A grain growth run configured with zero steps writes nothing to its output directory, even when an output interval is set. Someone running zero steps usually wants to see the initial microstructure the configuration produces, and today the only way is a real step, which changes the fields. A zero-step run with an output interval above 0 should hold the output directory and write its starting state as the snapshot of step 0, reporting it as saved like any other snapshot. An output interval of 0 should still write nothing, and runs of one or more steps should write exactly what they write now.

Today `run_plan` opens the output directory for writing only when the output interval is above 0 and `num_steps` is above 0. The outputs callback in `run_mut` writes only at points of kind `Step` whose `due.snapshot` is set. In `run()` the first point only refreshes the grain ids and returns. A zero-step run has just the first point, so neither path ever reaches `write_output`. The start is never saved, and the directory is not even locked for writing.

The snapshots are labelled by `label_of`. A `Step` point carries `step - 1`, so the state after the first step takes label 0. In a run of one or more steps, every step label already belongs to the state after that step, and saving the start as well would clash with label 0. Only a run of no steps has label 0 free for its starting state. So I want one predicate in the anonymous namespace that is true for the first point when `num_steps` is 0 and the output interval is above 0. Both callbacks should use it, so they cannot disagree. I won't add a general "write the start" option, because that would collide with the existing labelling.

In `run_mut`, the first-point branch already refreshes the grain ids and runs its checks. I only need the early return to let this case through, so it goes on to `write_output(k)` with `k` = 0 and then `notes.saved()`. In `run()`, the first point must still return early unless the predicate holds; if it holds, the point falls through to the existing snapshot path. That path returns early when `pt.due.snapshot` is not set, and I still need to check how the framework fills `due` on the first point of a zero-step run. If it is not set there, the const path would silently skip the write. The capture lists of both lambdas need `p` for the predicate.

The directory lock also has to change. `writes` for `lock_for_run` should depend only on the output interval being above 0, because a zero-step run now writes. With an interval of 0 nothing is written and nothing needs the writable lock, so that case stays as it is. Runs of one or more steps behave the same under the new condition, since their old condition was already just `o > 0`.

Tests should cover four things. First, a zero-step run with an interval of 1 writes exactly one snapshot labelled 0, and its reporter sees `saved 0` between started and completed. Second, the same run with an interval of 0 writes nothing. Third, `run()` and `run_mut` produce the same files. Fourth, a short run of a few steps still starts its labels at 0 for the state after the first step, with no extra snapshot of the start.